A backup or a restore that is cut short (a crash, a kill, a power loss) can leave the data folder in a state nobody cleans up. A backup can leave a set with no pointer, or a pointer written only in part. A restore can leave current files set aside with nobody to put them back. Backups also copy whatever sits in the data folder, including another command's journal and work files. I want both commands to be undone or finished by the next start, like the other data-changing commands, and I want sets to hold only the user's data.

Today MakeBackup makes the set folder, copies the data folder with a "*.*" pattern and the files-only flag, copies the ini, and writes the pointer last with an unbuffered NewOnly QFile. On failure it removes the set and the pointer. That cleanup only runs if the process is still alive. If it dies after the mkdir, the set stays forever without a pointer. If it dies during the pointer write, a truncated pointer names the set. RestoreBackupSet stages into a QTemporaryDir beside DataRoot and commits through a TFileUpdate. On Damaged it turns off auto-removal and hopes someone looks at the staging folder. A kill during the commit leaves the same mess with no record of it.

The fix is to give both commands the journal the other commands already use. I pass TFileUpdate the data folder and a French description of the command. For the backup, the set folder is recorded as Created and flushed before the mkdir, so a restart knows it is the command's own and can remove it. The pointer follows the pattern the update already has for placing files. It is written whole under a ".tmp" work name that is noted first, then given its real name by the update's Rename with replace set to false, and Commit does the renaming. RenameFile's no-replace path now uses renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback. So a pointer name taken in the meantime is never overwritten. Before the pointer exists, the set's folders are synced, so a pointer never outlives the files it points to.

I could keep the "*.*" copy and filter afterwards, but then journals and work files get copied and must be removed again. Instead I list the folder myself. I skip anything IsWorkFileName matches and any dot file, and copy each remaining file on its own. The copy failure still reports the failing path, falling back to the entry's own path when the copier gives none. The fail lambda now also calls Abandon, so the journal does not keep pointing at a set that was already removed by hand. If Commit itself fails, the set is removed and the pointer is reported.

For the restore, the staging folder takes its name from the journal's WorkName and is noted before it is made, replacing QTemporaryDir. A copy failure abandons the update. On Damaged there is nothing left to keep on purpose, because the next start reads the journal and puts things back. Sets made by the earlier code may contain work files, since it copied everything. So the entry list drops IsWorkFileName names before the plain-file check, or those sets would read as invalid.

Other callers of TFileUpdate's default constructor probably need the folder and description too. The startup recovery also needs a look, to confirm it handles a Created folder and a noted staging folder. I ignore Abandon's result in the failure paths because the original error matters more to the user.

Tests should kill or fail the backup at each step and check what the next start leaves. After any step before the pointer's rename, no set and no ".tmp" should remain. A pointer should exist only whole. A pointer name taken during the write must not be replaced. A set must not contain journal or work files. Restoring a set that holds a leftover work file should succeed. An injected rename failure in the restore should leave the original files in place after recovery.